Signing a document silently overwrites any file already at the output path, for example a copy another signer sent. Before asking for the password, the user should be asked whether to replace it. Answering No must leave everything untouched. Tests need to be able to script that answer.

The dialog back end today offers message boxes, input boxes and file dialogs, and nothing for a yes/no question. So the sign action has no way to ask before replacing an existing output file. I add a Yes/No question to the back end. The widget version defaults to No, and Escape answers No too, so an accidental Enter or a closed box keeps the file. The test recorder in this header needs the same call. I give it a list of recorded questions and a queue of boolean answers, taken from the front like the input and file answers. An empty queue answers No, which matches "cancel" for the other queues. clear() also empties the recorded questions.

Tests should pin down a few things. There is exactly one question, with its text and caption. With No, no password prompt appears, nothing is signing, and no progress shows. This should hold for both the default output and a chosen one. The widget test covers Yes, No, Enter, Escape and the close box.